Each benchmark program repeats the same startup steps: an offscreen platform, the application object, copying the database into a temporary program folder, and the scripted message, modal and preview answerers. The copies drift apart. One shared setup is wanted so every benchmark starts the same way.

Right now each benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a ShopApplication, calls prepareApplication, makes a QTemporaryDir and calls copyIntoProgramFolder with its own name. Then it declares Msg::Script, Modal::Script and ReportPreview::Script locals. The copies already differ. The returns benchmark times the copy with a QElapsedTimer, prints how long it took, and leaves out ReportPreview::Script. Goods sales and services include it. I plan to move all of this into a bench::ShopRun object, built from the benchmark name and argc/argv. It exposes the copied path and the messages script.

It has to be an object, not a free function. The application, the temporary directory and the scripts must all live until main returns. Benchmarks that check message answers can hold a reference to run.messages.

Ordering matters in the returns benchmark: addReturnRecords now runs after the scripts already exist, not before. The empty-path check and the return of 2 stay in each main. The returns benchmark will no longer print its own copy time; whether the shared setup reports timing still needs a look. A check should confirm that each benchmark still starts offscreen, returns 2 when the copy fails, and runs with no box or dialog left unanswered.